Exporting a point cloud does not match what the viewport shows. Points of a class that the view hides still appear in the exported file at full size. A cloud nested inside another cloud takes its radius and falloff centre from the outermost cloud, and that cloud gets them from its bounding box. If you export before the outermost cloud has been drawn, that box does not exist yet, so the display effects come out wrong. The exported file should look like the viewport: hidden classes hidden, and nested clouds laid out the same whether or not the outer cloud has been drawn.

Right now `ExportPointBlocks::Prepare` allocates position, colour and size buffers for one block. It sets `withSizes_` from the size allocation, then resets the object's box and grows it block by block into `objectBox_`. `Make` fills one block's colours and positions for its index range and step, then runs `ApplyDisplayEffects`. Nothing in this path asks which points the view hides by class, so hidden classes go into the file. The display effects for a nested cloud depend on the settings object that `FindSettingsObject` returns. That object's box only becomes valid when it is first drawn, so an early export reads an invalid box.

For the class filtering, I want a per-point "shown" value that lines up exactly with the block I just filled. I'll add a `shown_` float buffer and fill it through `FillPointRequest` with `PointRequestMode::kShownByClass`. It uses the same `BlockStart`/`BlockEnd`, size and step as the position request, so index i means the same point in both. The other side gains `RequestShownByClass` to answer that mode.

I'll set the size factor to zero for unshown points rather than dropping them. Dropping them would mean compacting positions, colours and sizes and shifting block counts. A zero size factor keeps everything aligned and matches how the file already carries sizes. The catch is that hiding only works when sizes are written. So `withSizes_` now needs both `sizes_` and `shown_` to allocate. If `shown_` fails to allocate, sizes are left out entirely. That is acceptable because it is a memory-failure path. I'll loop only to the smaller of `count` and the shown count, in case the two requests return different lengths, and `shown_` is freed in the destructor.

For the nested case, I'd rather have the outermost cloud measure its box the same way its first draw would than compute a radius separately in the exporter. After the export box is built, I send `MSG_POINTCLOUD_GETPOSITIONS` to the settings object into a temporary buffer and free the buffer at once; the side effect I need is the box. I skip this when the settings object is the exported object itself, when it has no `SparvoObject` data, when its box is already valid, or when `objparam::kRefreshRanges` is off (its default is true). In that last case the user has asked for ranges not to be refreshed. The `const_cast` on `FindSettingsObject`'s result is needed to send the message. I dereference the result without a null check, which assumes it always returns at least `op`. That still needs a look.

A test should export a cloud with one class hidden in the view and check that exactly those points get size factor 0 while the others keep their sizes. It should also check that exporting a nested cloud before the outer cloud is ever drawn gives the same effects as exporting after a draw. With `kRefreshRanges` off, the outer box should stay untouched.